When GeoClue cannot be reached or refuses the app, the service only logs a warning and turns location off. Requests and watches already waiting on it get no word, so the page waits for a deadline or hears nothing at all. Callers should be told promptly, with the reason, so pending position requests and active watches can fail right away.

Today, when the GeoClue client setup fails for any reason other than cancellation, the callback logs the message and clears `enabled` under `mutex`. Nothing else happens. Only new starts see that the service is off. A `getCurrentPosition` that is already pending waits for its deadline, and a watch simply goes quiet. I want the `LocationService` interface to carry a failure delegate with a reason string. The base implementation does nothing, so services that always start need not care. GeoClue implements it, and the header comment has to say that the failure delegate hears why. I keep it beside `delegate` under `delegateMutex` so it follows the same rules as `setDelegate`. Polling `locationServicesEnabled()` would miss the moment of failure.

There are edge cases. The error may be null when no client comes back, so the reason needs a fallback. `enabled` should be cleared before the delegate runs, so a listener that checks it sees false. The two locks must not be held together. There is also a race: the failure can land between the start and the pending request being recorded, so `TQGeolocation` needs to check `enabled` again after queuing. A fake service that fails inside `startUpdatingLocation` should pin that down. Tests should also check that both pending requests and an active watch get the failed-to-start callback.